Several test files for the files service each define their own small helpers for writing and reading files, and the copies have drifted: one creates missing parent directories, others don't, one supplies default content, and the names differ (`put` in some files, `write_file` in others). Writing a new test means copying one of these and guessing which behaviour you get. I want one shared set of test helpers for writing a file and reading its contents, used by all of these tests, so fixtures behave the same everywhere and new tests don't re-declare them.

Right now the tree-operations test and the zip-stream test each define a `put(path, content)` that creates the parent directories and then writes the bytes in binary mode. Each also defines a `content_of(path)` that reads the whole file back through an istreambuf_iterator. The file-info test has its own `write_file` that just opens the path in binary mode and writes, with no directory creation. The home-paths test has another `write_file` that does the same but gives `content` a default of "x". These four are all inside anonymous namespaces, so none of them is shared.

The need is plain duplication with drift. Nothing is broken yet, but the copies already differ on two points that matter: whether parents are created and whether content can be left out. Someone moving a fixture line from one test to another can hit a missing-directory failure or a compile error with no obvious cause. I'll put a single `write_file` and `content_of` in a shared test header next to these tests and pull them in with `using testing::write_file` and `using testing::content_of`. Since this sits inside `tc::files` and next to `using ::testing::HasSubstr`, I need to check that the unqualified `testing` lookup reaches the project's helper namespace and does not collide with gtest's `::testing`.

I could keep `put` as the shared name. But `write_file` already appears at call sites in two files and says what it does, so I'll use it and rename every `put` call in the tree-ops and zip-stream tests. That is a mechanical rename. I considered keeping a local alias in each file to avoid touching call sites. That would keep two names alive for one thing, which is the confusion I'm trying to remove.

The shared `write_file` has to be the superset. It must create parent directories, because the tree-ops tests write things like `tree/a/b/c.txt` and `src/sub/f.txt` into empty directories, and the zip tests write `dl/sub/deeper/nested.bin`. For the file-info and home-paths callers, creating parents when they already exist is a no-op, so their behaviour doesn't change. I still need to check whether any home-paths call relies on the "x" default by passing only a path. If one does, the shared helper keeps that default so the call compiles unchanged. Writing must stay binary so the 300000-byte payload and the zip noise buffers come out byte-for-byte. `content_of` must read binary for the same reason.

Other things to keep working: these files probably still include `<fstream>` for their own use or now only indirectly; stray includes are harmless, so I won't prune them now. The local helpers that stay, like `lstat_of`, `set_mtime`, `noise`, and `outside()`, are file-specific and remain where they are. Other test files in the directory that declare similar helpers could move over too, but I'll check them individually rather than assume.

For verification, the existing tests are the check. The tree-ops cases for remove, copy, move, and cross-filesystem move, plus the zip archive, file-info, and home-paths tests, should all pass unchanged, since their fixtures must produce the same files as before. The one behaviour worth pinning is that `write_file` creates missing parents and `content_of` round-trips arbitrary bytes. Both are already exercised by the nested-path fixtures and the large-payload comparisons, so I don't plan to add a dedicated test for the helpers.